A new event slot is taken off the free queue first and only then locked. A finished slot is handed back to the queue while its lock is still held, and the lock is dropped later by whoever holds the lock object. In both windows the free queue and the slot's lock disagree. Another writer, or anything that repairs the partition, can then see a slot that is free but locked, or taken but unlocked. Slots should be taken and given back together with their locks. The new slot's clients should be chosen before anything is written into the slot.

Today `set_up_new` tries `get_buffer(4, true)` up to `kSlotTakeAttempts` times and turns the address into a slot id. It then calls `lock->take`, and only after that marks the record used. On the way out the order is reversed: `release(int)` frees the record and calls `return_buffer`, and the caller's `SlotLock` lets the lock go later. The same happens in `set_up_new` when `setup` fails, where `return_buffer(s)` comes before `lock->release()`. So for a moment a slot sits in the free queue with its lock held, or has left the queue with no lock. The comment says a writer holding an old answer should see either the free record or the finished set-up. That only holds if the lock and the queue move as one.

I will take and return slots through `hesk_shm::PartitionRepair::take_locked_slot` and `return_locked_slot`, which move a slot together with its lock. The `SlotLock` object then has to match what happened to the shared lock. `adopt` binds it to a slot already locked by the take. `forget` drops ownership without unlocking, because the return already gave the lock back. Calling `release` after a locked return would unlock a lock that may by then belong to the slot's next owner. That rules out keeping `take` and `release` and merely reordering them.

This is why `release` must receive the caller's `SlotLock&` and not an int: it has to `forget` the lock it hands back. `free_slot` and `withdraw` pass their locks. `settle` can release a finished event, so it takes the lock too, and so does `store_locked`, which calls it. `deposit` and `store` pass their lock down, and the slot number is read back with `lock.slot()`. The explicit instantiations change their signature to match. The return value of `return_locked_slot` says whether the slot was already free, and it keeps the existing "failed to free event slot" message.

The set-up itself is split into `plan` and `write_setup`. `plan` scans the client slots under client lock 0 and fills a `SetUpPlan` with clients, the writers' announced block counts, timed writers and missed names. It also records why a set-up may be refused. `write_setup` then writes the slot from that plan under the slot's lock. Client lock 0 is then held only for the scan and not while the slot's head and client blocks are written. The plan's `start` stands in for the head's start time when judging readers. I still need to check that `write_setup` does the reader touch that the old scan did, and the room-for-clients check.

There are edge cases. If every take fails, `s` stays negative, nothing is adopted, and the failure is reported. If the take yields slot 0, that is the control records' buffer and not a slot. It has been taken with its lock, so it must go back through `return_locked_slot` and the lock must be forgotten before the same failure report. If `write_setup` refuses, the record goes back to `EVT_C_FREE` before the locked return, so a waiting writer that wakes up finds a free record. Event lock 0 is still released right after the record is marked used, so other writers of the event find the record and then wait on the slot's lock.

A test should check the following. After `release`, `free_slot` or a refused set-up, the slot is free and unlocked, and the `SlotLock` destructor does not unlock it a second time. A writer blocked on a slot being set up sees the finished set-up, and one blocked on a slot being freed sees `EVT_C_FREE`. The slot-0 path leaves both queue and lock as they were. A settle that finishes an event and releases the slot must not leave `deposit` or `store` holding a stale lock.